The About and Result windows show only text and buttons, and the program's icon appears nowhere in them. Both windows should show the program's picture, taken from the resources folder beside the program. The picture must sit inside the window without overlapping other controls. If the picture file is missing, both windows should still open and work, just without the picture.

Today TFormAbout and TFormResult build their controls with AddChild: labels, a checkbox on the result form, and an OK or Close button. Neither holds an image control. I want each form to carry a public TImage* member so callers and tests can reach it. The header only needs a forward declaration of TImage next to the other control classes. The construction goes in the source file: one shared helper places a stretched, proportional, centred image and loads flickwright.png from GetResourcesFolder() through the GDI+ PNG class. The About form gets a 64-pixel square at 16,128, and the Result form gets a 48-pixel square at 16,146, left of the buttons.

The edge cases are a missing file, GDI+ being unavailable, and a file that cannot be decoded. In each case the image should stay in place but have no graphic, and a load exception should clear the picture rather than propagate. The test should check several things. Without the file, the graphic is null. With the file copied in, the graphic is set. The layout check reports no faults either way. A painted pixel on the icon's face reads as blue.